Device database files cannot describe an option wider than 32 bits. A loader rejects a 33-bit option outright, and defaults can only be written as a number in `default_bits`. Some devices have much wider options, such as a 256-bit section key or a 40-bit design hash, so those devices cannot be described at all.

Options should be allowed to be far wider, and their defaults should be writable as hexadecimal text in `default_hex`, most significant digit first.

Malformed hex defaults must be rejected with a message that names the offending line. This applies to a default that is too wide, one with non-digit characters, an empty string, or an option that gives both kinds of default. Over-wide linked options and an excessive total of wide bits must be rejected the same way.

Today every option record keeps its default in a fixed four-byte array. Its constructor reports an internal error for any bit count above `DEVDB_MAX_OPTION_BITS`, which currently means 32. The loader test pins that limit through the malformed case "option JTAG_ID has 33 bits". The default only ever comes from `default_bits`, a 32-bit number. So the ceiling is really in the record's storage and in the single numeric default field, not in anything about the devices themselves.

The record side is being widened. The default buffer becomes a vector of at least four bytes, and a second constructor takes a span of bytes, with bit k in bit k mod 8 of byte k / 8. A `get_default_bytes()` accessor returns exactly (bits + 7) / 8 bytes, and `get_default_value()` keeps returning the low 32 bits. The cap moves to 16777216 bits, judging by the new record error text. The loader's `make_option` calls a hex-to-bytes helper when `default_hex` is present and otherwise keeps the numeric path.

I prefer a hex string over a repeated numeric field or a byte list in the text format. A key written most significant digit first reads the way people copy keys from datasheets, and a protobuf text string can be split across adjacent literals, so a 64-digit key stays legible on two lines. The price is that digit order and byte order are reversed, so the loader test must pin that mapping precisely.

The edge cases are mostly about what the hex text may contain and how wide it really is. Leading zeros must add no width: 34 digits whose value is 1 must fit a 40-bit option, so width is the position of the highest set bit, not the digit count. A "0x" prefix and the empty string should both be rejected as "not hexadecimal digits (0-9, A-F, a-f)", and mixed-case digits should be accepted. A default needing 41 bits in a 40-bit option should say both numbers. Giving both `default_bits` and `default_hex` is ambiguous and should be an error rather than a silent precedence. Linked options stay at most 32 bits, probably because their bits go out through a 32-bit block path. Beyond the per-option cap, the sum over wide options also has to stay within 16777216, so that many wide options together cannot outgrow what the loader is willing to allocate. Presumably "wide" means over 32 bits; I should confirm how the validator counts them.

In the loader test file, the 33-bit malformed case no longer holds. It becomes a case at 16777217 bits whose message states the 1-to-16777216 range. I also add malformed cases for the combined total, over-wide hex, the prefix, the empty string, both defaults, and an over-wide linked option. Each must still produce a one-line message containing its reason, as the existing loop already checks.

The positive test should load a settings block with a narrow `JTAG_ID` alongside a 256-bit `SECTION_KEY` split across two string literals in mixed case, plus a 40-bit `DESIGN_HASH` padded with leading zeros. It should pin the full 32-byte key with its last two digits as byte 0, the five bytes for the padded default, and that the narrow numeric default still reads back as 0xBEEF.